When a merge meets a password-protected deck, it just fails with an "open failed" box. The merge should ask for the deck's password, and let the user skip the file or all protected files. A skipped deck should get no failure box of its own, and the job report should say why it was skipped.

Today the merge test with broken decks expects three open-failed boxes, one of them for the encrypted deck with "protected with a password". Once the merge asks for a password, that expectation is wrong. The encrypted deck now raises a password dialog. If the user picks "Skip this file", the deck still ends as Error in the merge list, so the statuses Success, Error, Error, Error stay the same. But it should not raise a failure box. Its report entry (source index 1) should end with "skipped: the presentation is protected with a password and none was given".

I answer the dialog from the test helper that polls for the modal box, and give it a single SkipFile reply. I check that exactly one box was seen and that only two failure boxes are left, for the truncated and missing decks. The cause-key table probably needs the new "none was given" entry before the general "protected with a password" one, because the first match wins. Otherwise the report would show the older text.